Any test that needs a main frame must first set up a data root by hand: a plugin directory, a link to the cipher plug-in, and a written version=2 configuration. Today that code sits inline in the options host test. Other frame tests need the same setup, so it should live in one shared place.

Right now OptionsHostTest::SetUp does the whole job itself. It creates root/plugin, symlinks libEncrypt.so from ZORVAN_BINARY_DIR into it, and runs zorvan-tool with "config write version=2", asserting that the combined output is empty. Another test that builds a CMainFrame would have to copy all of that. I want one helper in the shared app-test header, next to App() and Recorder. It takes a root path and returns the tool's output, so each caller can still ASSERT_EQ the result against "" and gtest reports the tool's message when it fails. Returning a string keeps gtest assertions out of a header-only helper.

The header then needs <filesystem> and support/runcommand.h. The helper takes a plain std::string, so callers pass root.path() and the helper builds the paths with "/plugin". Filesystem errors still throw, as they did inline. create_symlink probably fails if the link already exists, so each test should keep using a fresh root. Once converted, OptionsHostTest should behave exactly as before.